The code that finds the screen area a window opens in (its parent's screen or the primary one, without task bars) exists twice. One copy is a static member of TformInformacio and the other sits inside CenterOnScreen. It should be defined once and shared, so the two cannot drift apart.

TformInformacio::ScreenArea takes the parent widget's screen, falls back to QGuiApplication::primaryScreen(), and returns availableGeometry(), or an empty QRect when there is no screen. CenterOnScreen in the window-placement helper repeats the same lookup inline and returns early when no screen is found. TformBiztos::ask calls the TformInformacio copy to limit how far its boxes widen. I could leave the helper on TformInformacio and have CenterOnScreen call it. That would tie the general placement code, which every form uses, to one dialog class. So I'm moving ScreenArea to a free function declared next to CenterOnScreen.

With that, this file no longer needs QGuiApplication or QScreen. The header drops the static declaration, and TformBiztos calls the free function. CenterOnScreen replaces its null-screen check with !avail.isValid(). Those two tests differ only if a screen reports an invalid available geometry, and then it now returns early where before it went ahead. A test should check that centring and the TformBiztos widening limit still behave as before, including when there is no parent.